When a link is blocked, the user learns only that it was refused, never why. An address of an unsupported kind and a network page trying to open local files should each come with a short, translatable explanation that can be shown to the user.

Today mayFollow answers only yes or no. It returns true when there is no page address or the page is not a network address; otherwise it requires the target to be a network address. Whoever refuses a link therefore has nothing to tell the user. I want a companion function, refusalOf, that returns an empty string exactly when mayFollow allows the link, and otherwise gives a reason. Building it on mayFollow rather than re-deriving the rule keeps the two from drifting apart. Among refused links I check kindOfAddress: an Unsupported target gets "unsupported address", and anything else gets the message about network pages not opening this computer's files. The strings go through QObject::tr, so I need the QObject include.

The header should document the contract that empty means allowed. The existing followingRule data-driven test can simply assert that refusalOf(...).isEmpty() equals the allowed column, which pins the two functions together across every row. Callers that display refusals probably still need a look to use the new text.